Tests cannot set up what an earlier run of the game left in the user folder, such as a saved "gamedata.xml", before the game starts. The harness only creates that folder during Start, so no saved file can be placed there ahead of time. Tests need a way to write a file into the user folder before Start, so they can check how the game starts over existing saved data.

Right now HeadlessGame keeps documentsFolder_ as a plain string, and UseDocumentsFolder just stores it. userFolder_ is only computed inside Start, through PrepareUserFolder on the chosen documents folder or on documents_.Path(). Until then the user folder has no path, so a test cannot put a saved file into it. I want the user folder settled as soon as the harness exists. The constructor will set userFolder_ from PrepareUserFolder(documents_.Path()). documents_ is declared before userFolder_, so it is already built by the time that initializer runs. UseDocumentsFolder will then prepare the new folder at once and replace userFolder_. That makes documentsFolder_ pointless, so it goes, and Start simply passes the existing userFolder_ to the client.

The new WriteSavedFile opens userFolder_ + name in binary, truncating mode and writes the bytes. That depends on userFolder_ ending in a separator, which PrepareUserFolder probably guarantees; I should check. UseDocumentsFolder only makes sense before Start, and the header comment should say so. A test should write "gamedata.xml" before Start and check that the game picks it up, including after switching documents folders.